Drawing turned (rotated) text at extreme positions, such as coordinates near the int32 limits, a rect spanning the whole int range, or a very long line, can overflow in the whole-pixel conversions. Such calls should stay bounded, draw nothing onto the bitmap, and never hit undefined integer conversion.

Today TTextPainter::Turn returns an unclamped QPointF, and only the callers limit it. TurnRounded and the per-pixel mark loop each clamp to ±1e9 before converting to int. TurnedBox feeds boundingRect().toAlignedRect(), which gets no clamp at all, and then adjusted(-1, -1, 1, 1) can step past the int range. The width term w + over is computed in int before it becomes double. So a 2,000,000,000 origin with orientation 450 and a 100000-character string can produce values that cannot be represented once they are turned into ints. I will clamp inside Turn itself to ±kCoordLimit, the same 2^30 bound used for the other coordinates. That covers every caller in one place, so TurnRounded and mark drop their own clamps, the adjusted() padding goes, and double(w) + over keeps the sum in floating point. I also want to check that toAlignedRect on a box within ±2^30 cannot overflow.

The test sets orientation 450, then calls TextOut at ±2e9 with a 100000-character line and with "abc", and DrawText inside a full INT32_MIN..INT32_MAX rect using DT_SINGLELINE | DT_BOTTOM | DT_RIGHT. After the last call it checks once that pixel (0,0) stays clear. The HTML fuzz gets extra pieces such as "1e400", "nan" and "-45.5" so that odd numeric attributes get exercised too.